The fake service in the tests can only give whole answers, or none at all. So there is no way to check what the CRM sender does when a 201 arrives but the body then breaks off or stalls. Such a deal must count as sent; otherwise the user would send it twice.

Today FakeService::Answer carries a status, a body, a content type, headers, and a silent flag. Each answer is copied into a LocalHttpServer reply, which a responder turns into a well-formed answer. Nothing in it can model a status line and headers followed by a body cut short, or a body that simply stops arriving. The test server's Reply is gaining a raw byte field and a hangUp flag, so I mirror both fields in Answer. I also add two named constructors. brokenOff writes the bytes and then closes the connection. stalling writes them and then leaves the socket open until the client's receive time-out.

I use raw bytes rather than extra options layered on status and body. That way a test can write an exact head, with a Content-Length of 100 that is never met, without teaching the fake about truncation.

The new test covers three 201 cases: a partial body, headers with nothing after them, and a stall. All three must come out as sent. A 503 with a broken body must still fail. In every case exactly one request should reach the deals endpoint.